The mapping from language number to locale name ("zh_CN", "zh_TW", English) is written out separately for Qt's own translations and for the user guide folder. Adding or changing a language means editing each copy, and they can drift apart. I want one shared definition that both use.

Today QtTranslations::localeName switches on the number: 1 gives "zh_CN", 2 gives "zh_TW", and everything else gives an empty string, meaning no Qt translation is loaded. userGuidePage has its own lambda that gives "en" as the default. I am adding InterfaceTexts::localeName, which goes through effectiveLanguage, and making both callers use it. The text-resource registration is also duplicated, in InterfaceTexts and ExtraTexts, so it moves into a shared textfile::registerTextResources.

Qt still needs an empty string for English. I compare against localeName(DefaultLanguage) rather than the literal "en", so that rule stays tied to the default. This works only if DefaultLanguage is English, which the user guide fallback that used 3 suggests. Numbers outside 1..3 now go through effectiveLanguage, so they should still end up empty. A test should check that 1 gives "zh_CN", 2 gives "zh_TW", and 3, 0 and an out-of-range number all give an empty string.